When one client address already has four connections open to the central service, a fifth connection from that address is turned away with a 503. A legitimate client that opens a new connection while its older ones sit idle gets locked out. The new connection should be served, and room should be made by dropping that address's longest-waiting idle connection instead.

Today the per-address cap is strict. Once four connections from the same address are held, the next one is answered straight away with "HTTP/1.1 503". The test pins that down by requiring the refusal to arrive in under a second. That harms a real client whose earlier connections have gone quiet or are dripping bytes. Those connections hold no worker, yet they still fill the address's slots, so the client's fresh request is refused. Evicting the oldest idle connection from the same address keeps the per-address bound and lets the newest connection go ahead. Raising the cap would only push the same problem further out. The change probably lives in the HTTP front end that now replaces the guarded server, and I still need to check how it tracks wait order for each address.

The test should send a real POST on the fifth and on the sixth connection and expect a 200 on each. It should then confirm that held[0], the first idle connection, becomes readable within a second and that recv on it returns zero or an error, meaning the server closed it.